In capture the flag, taking up a flag has no rules for the player. Nothing stops someone from picking up his own team's flag while it is at home, or from taking a second flag. Stealing a flag earns nothing, and recovering your own team's flag earns nothing. We want both of these flag plays to score for human players, scaled by the number of opponents. When a pick-up is refused, the local player should get a brief message saying why.

Today CaptureFlag builds the carrier's name from the carrier field. It announces every message through one file-level MessageMs duration. That is fine for the stolen, captured and dropped news, but two new needs don't fit. The recovered message names the character who returned the flag, and he is not the carrier. A refusal should only flash briefly, and only for the local player. So I'll generalise CarrierName into NameOf(const Character*) and keep CarrierName as a thin wrapper. Announce will take the duration as a parameter. I'll give it a default of 5000 in the header so the existing callers keep today's timing; the header still needs a look. Refuse will check the character against roster.controlledCharacter and show its text for 3000 ms. TellRecovered will tell only the flag's own team.

The rule itself belongs in the game mode's PickUpRule, not in CaptureFlag. Scoring goes through mission.AddPointsPerOpponent and is skipped for computer-controlled players, the same way the existing capture path skips them. The test needs to pin down several things. The theft scores 3 per opponent. The return shows "Your team's flag has been recovered by Player 1!" and scores for that player and his team. The existing capture and drop totals shift to account for these new points. Refusals leave the flags, hands and scores unchanged and show the reason only to the local player.